When a disk that one half of the storage window is showing gets unmounted, the half keeps pointing at the mount point. That path still exists as an empty directory on the system disk. A copy into that half, or a new folder made there, can therefore land on the wrong filesystem without any warning. The mount watcher can also leave the half sitting on the bare mount point. What is wanted: once a half's disk has gone, any command aimed at it is refused with a message saying the folder is gone, nothing is written, and the half is cleared.

Today a half is known to the frame only by its path string, which comes from the tree's path(). After a tmpfs or USB disk is unmounted, that string still names a real directory, the empty mount point. Any check that only asks whether the path exists probably passes. A copy from the other half, or a new folder, then goes straight onto the root filesystem. The mount watcher's later rebuild of the trees has no better information either, so it can settle the half back on that empty directory instead of dropping it.

The cause is that a path alone cannot tell the folder the user picked apart from whatever now sits at that path. The tree already holds a chosen-folder object (its folder()). I want FrameState to carry it alongside the path, as chosen, so the command handler can ask ChosenFolder::still_there before acting. Relying only on the watcher's mounts_changed signal is not enough. The copy can arrive before the watcher has had a turn, and a disk can vanish while a modal dialog is open. So the check has to happen at the moment the command runs, and again after any dialog returns.

I keep the check in one private helper on the command side, folder_gone(state, half). It says folder_gone_message for the path through the prompts, clears the half as if its folder had vanished, and returns true so the command stops. Every command that writes into a half calls it first. The new-folder command also calls it after the name dialog closes, because the disk can go while the user is typing. The watcher's own handling also needs a look, so that a half whose chosen folder is no longer there is emptied rather than reset to the mount point path.

There are edge cases. The other half must stay put when one half is cleared: the test checks the top is still m_top. No progress dialog may open for a refused copy. The list has to empty as well as the tree, though the list may lag a little, hence QTRY_COMPARE for its folder(). Mounting a tmpfs needs privileges the test machine may not have. The first block therefore skips with the mount error, and the later blocks assume the same environment once that block has passed.

For the tests I add a mounted_disk() helper. It spies on the CMountWatcher's mounts_changed and waits for it after creating the tmpfs. Without that wait, the watcher's rebuild triggered by our own mount could arrive after pick() and select_rows() and wipe the selections the test depends on.

The test covers three cases. In the first, the disk is unmounted and the copy issued at once, before the event loop runs. It must show exactly one folder-gone prompt, open no dialog, leave the disk's files empty, and clear the bottom tree and list. In the second, the watcher alone handles an unmount and clears the bottom half while the top keeps its folder. In the third, the disk is unmounted from inside the name dialog. It must show the prompt, create no "Films" under the old path, and clear the top half.